The default thread count, meaning one per hardware core clamped to between 1 and 8, is computed separately in three places: the champion's playouts, match running and self-play. These copies can drift apart. I want a single shared definition so every default stays the same when the rule changes.

Today ChooseChampion sets plan.threads to options.threads when that is positive. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 8. MatchThreads and SelfPlayThreads repeat the same expression for the case where no champion is thinking. The clamp also guards against hardware_concurrency returning 0, because the result never goes below 1. Any change to the ceiling of 8 would have to be made three times.

I will put the rule in one free function, MachineThreads, in the champion source and declare it in its header next to ChooseChampion. Match and self-play probably already include that header, since they use kChampionLevel. All three call sites call it, and the behaviour stays the same: explicit counts still win, the champion case still uses 1 worker, and the final clamps against pairs and games stay in place. A test should check that MachineThreads always returns a value from 1 to 8.